The explanation of a team's points of the week only works for the plain case. When a league uses the field system, head-to-head match points, typed won-lost, a team or individual high-game bonus or a margin bonus, it gives up and just prints the total with a note that it is "not broken down". Even in the plain case, it works the points out again from the team lines with its own tie rule, so it can disagree with what posting actually booked. The explanation should break the week's points down step by step for every league setup and always add up to what posting books.

Today bumpTeams decides a pair's week points inline. It reads the won marks per game and for the series through marks(), where the vacant team loses a tie. It books them with awardPoints. For match-point leagues it adds matchWins' row totals. It compares the best handicapped team game for the team high-game bonus, with a tie shared through >=. It counts the margin bonus as whole multiples of MarginBonusPins, at most 3, and only when MarginBonusPins exceeds 24. After the manual won-lost question and indWins, it adds scratch points from scratchResult and the individual bonus. indBonus both picks the winners and writes GamesWon and WonToday straight into their bowler lines. explainWeekPoints runs a separate, smaller copy of the game and series comparison and refuses every other case.

The root problem is two computations of the same thing. The fix is to make the pair's week points a single computation over plain figures, kept in a separate week-points module, with each step recording what it compared and what each side got. Posting and the explanation then both read from it. bumpTeams gathers the figures through sheetWeekFigures and books the result, and explainWeekPoints only formats the steps. I could instead teach the explainer every bonus rule, but that keeps two copies that will drift. PairPoints and awardPoints leave the posting header for the shared module, and the explanation no longer includes Posting at all.

Order matters for the manual path. manualWins and indWins must see the points before the scratch step and the individual bonus, and those are added afterwards. So the computation has to hand back the part the secretary may override and, separately, the part added on top. In the field system, only the margin bonus belongs to the pair. The ranked points come from the whole league, and posting must still book just the margin there.

Two pieces have to become pure so the figures can be built without touching the league. First, I lift the head-to-head row construction out of matchWins into matchRowOf. That way sheetWeekFigures can total the rows' match points, and matchWins only books per-row points to bowlers and asks the manual per-row question. The team's share used to be summed before that question too, so nothing changes there. Second, the individual bonus splits into choosing winners (side, row and bonus, with side -1 when nobody takes it) and booking them. While posting, the games come from the bowler lines. Otherwise they come from the typed sheet values through whole(), so an explanation before posting still works. A tie between the two sides' best still gives nobody the bonus, and a sex whose bonus is 0 or less is skipped.

The sheet colouring in setupColorWins should decide results with the same shared rule, including the vacant side, so that the marks on screen, the booked points and the explanation all agree. Its local compare and vacantResult go away. Callers of explainWeekPoints change signature, from two TeamLines and a vacant flag to the computed points and a side index, and those call sites still need a look.

Tests should pin several things. Posting totals must stay unchanged for each setup: plain marks, scratch plus handicap, match points, the manual override, team and individual bonuses, the margin bonus capped at 3, and the field system booking only the margin. The explanation's result should equal what was booked for each side. A shared tie should read as shared, a tie against the vacant team should go to the real team, and the individual bonus should still land on the right bowler's GamesWon and WonToday.